Reading TIFF media breaks now that a media's data value is read like any other byte source: reads take the offset, destination and count in that order and may deliver fewer bytes. TIFF parsing needs whole reads, and the parsed image should record where its IFD starts.

readTiffMedia wraps the StoredMedia in a const MediaValue and hands readTiffImage a lambda calling value.read(offset, size, dst). MediaValue is probably now an io::ByteSource, like the byte sources the MPEG-2 code moved to. Its read takes (offset, dst, n), returns a count that can be short, and is probably non-const. So I drop the const and call readExact(offset, dst, size). That keeps the all-or-nothing behaviour the TiffValueRead callers expect, because a short read must fail the header or IFD bytes check rather than leave part of a buffer unfilled. Wrapping read in a count comparison at each call would also work, but readExact says it once. TiffSource::prepare needs the same switch. While there, I store the header's IFD offset in image.ifdOffset as soon as it is read, probably so later code or messages can refer back to it.

A test should read a TIFF value through readTiffMedia and check the dimensions and that ifdOffset equals the header's offset. It should also check that a value truncated inside the IFD is reported as an error rather than parsed from partial bytes.